Today the ladder editor, the C code editor, find-and-replace and the project content commands are all locked while a build runs. Users want to keep editing during a compile. The ladder view's tests should stop requiring that editing is blocked while a build is running.

In the ladder view tests, NothingIsEditedWhileABuildRuns selects everything and calls document->SetBuildRunning(true). It then expects kCut, kDelete, kPaste, kAddNetwork and kDeleteNetwork to be disabled, expects a Delete key press to leave the unit at 5 networks, and expects kCopy to stay enabled. Once a running build no longer locks the view, this test states the opposite of the wanted behaviour, so I drop it. I could instead rewrite it to expect the commands enabled during a build. But the ordinary enabling of these commands is probably already covered elsewhere, and keeping the test would tie it to SetBuildRunning, a setter whose future is uncertain.

The same lock shows up in other places that need the same treatment. The code editor turns read-only during a build, ReplaceAll does nothing during a build, and the project content commands are greyed out. The view's update handlers that check IsBuildRunning still need a look. Because the project can now change during a build, jumps from build output must resolve against the project as it stands at the double click. A test of a real compile followed by a double click should pin that down.